After a self-update, files that were moved aside because they were in use (on Windows, the running library itself) stay on disk indefinitely. They should be removed on a later call into the library, once nothing holds them, so leftovers do not pile up in the working and install directories.

Every exported entry point already passes through RunExport, which sets up the host's text reader and then runs the body while catching exceptions. Nothing there tidies up after an earlier update. The replace step probably renames a busy file aside rather than overwriting it, so the old copy lingers. RunExport is the one place every call goes through, which makes it the natural spot for the cleanup: the first call after the update triggers it, and by then the old library is no longer loaded. Doing it inside the replace step is not enough, because there the file is still in use.

The cleanup runs platform::RemoveReplacedFiles on the current directory, given as an empty path, and on the module's own directory, skipping the second when it is the same as the current one. It has to be noexcept and swallow every error. A leftover that is still locked, or a directory that cannot be read, must never stop the export from doing its real work. I still need to check how RemoveReplacedFiles treats files it cannot delete, and whether comparing the two directory strings misses equivalent paths written differently. That would only cost one redundant pass. Tests should pin down three things: a moved-aside file is gone after the next export call, a file that cannot be removed leaves the call's result unchanged, and ordinary files in the directory are untouched.